In the sequences window, a long computation (a large n or a heavy term) freezes the whole window until it finishes and cannot be cancelled. It should run while the window stays responsive, show the hourglass, and stop on ESC. When stopped, the memo should keep its old contents rather than show a partial list.

Right now TFFolgen::compute checks n_, normalises ai_, builds a SequenceInput and calls ComputeSequence synchronously. It then hands the resulting lines to setMemoLines. ComputeSequence loops over every term from the start terms up to n on the GUI thread, so the worst accepted input blocks the window. The frame's rule is that anything that can take more than about 100 ms runs as a Stepper under LongRun. That keeps the window responsive in slices and ends soon after ESC. So compute should start a SequenceRun through startLongRun instead. The run computes one term per step, and its finish callback calls setMemoLines only once all terms exist. A stopped run leaves the memo untouched.

Because the run outlives compute, the measurer can't be a temporary reference. I'll pass a shared FontTextMeasurer, and SequenceLabels by value. The start terms are evaluated in the SequenceRun constructor, so a bad start term is refused before any run begins. Tests now need to pump events until longRun() stops running. They should pin down the Fibonacci output, the numbered toggle, and that refusals (bad n, a start term naming a term, a term not computed yet) keep the memo and focus the right field.